The keyboard fuzz target carries its own private copies of generic harness pieces: an abort-on-failure check, a byte-stream input reader, and a view that ignores every keyboard and device-menu call. Other fuzz targets probably need the same pieces, and duplicated copies drift apart when the view interfaces change. These should live in one shared place that each keyboard fuzzer uses, and fuzzing behaviour should stay exactly as it is.

Right now this fuzzer defines three helpers inside its anonymous namespace. The first is check(), which calls std::abort when its condition is false. The second is Input, which walks a byte buffer and returns 0 once the buffer is exhausted. The third is QuietView, which implements KeyboardView and DeviceMenuView with empty overrides for the caption, key colour, key caption, device item, checked state and critical error methods. None of these depend on this fuzzer's device simulation or recording hook, so they are reusable. I'm moving them into a shared support header in a fuzz namespace and pulling them back in with using-declarations. Because of that, the rest of the file, including RecordingHook's call to check and the DeviceState bookkeeping, compiles unchanged. I prefer this to copying them into each fuzzer, which is the pattern being retired here. The GUI bench is getting a similar treatment for its quiet shell and window setup.

The shared versions have to match the current behaviour exactly. Input::next must still yield 0 past the end, and empty() must still test m_at >= m_size. check must still abort instead of throwing, so the fuzzer keeps reporting failures as crashes. QuietView has to follow both interfaces whenever they gain methods. The build rules for the fuzz targets probably need the include path or header listed, which still needs a look. As for tests, the existing corpus should replay with identical results, and the target should still build.